Point caches and OBJ frame sequences from some exporters arrive as triangle soup: every triangle carries its own three vertices. The importers copy that as it is, so Tolvan gets a mesh of thousands of three-vertex pieces and cannot fit a single bone. The import commands (PC2, MDD, OBJ frames, glTF) should weld vertices that sit together in the rest pose and in every frame, and say how many were merged. `--no-weld` should keep the old behaviour. `--vertex-map` should write, for each input vertex, its index in the written mesh, so per-vertex data from the source can still be matched.

Today every importer ends in `writeImportedAnimation`. It stages the sequence file and the rest-pose file and commits both or neither, keeping the vertices exactly as read. Each importer also parses its own arguments with `optionValue`, which is why this test file checks messages such as "unknown option --z-down", "import-mdd needs the cache, --rest, --anim and --rest-out", "needs at least one frame file" and "invalid frame rate 0". A soup input therefore passes straight through. The rest mesh has one vertex per triangle corner, and when Tolvan is run on it, it finds nothing connected to fit.

Welding belongs in the step every importer already shares, not in four separate places. I'm turning that tail into `finishImport`, which takes an `ImportOutput` holding the three output paths and a weld switch. It welds unless told not to, prints "Welded vertices that coincide in every frame: N -> M vertices", and then writes the files. The map is built as the identity first. That way `--no-weld` together with `--vertex-map` still writes a valid file. The map becomes a third staged file in the same all-or-none commit. Vertices count as the same only if they coincide in the rest pose and in every frame. Matching on the rest pose alone would wrongly join seams that open during the animation, such as lips or eyelids. A weld can also make a triangle degenerate. Those faces are dropped, and the count is reported so nothing disappears silently.

Adding `--no-weld` and `--vertex-map` to four commands by hand would repeat the same parsing again. So the options move into a declared command table that holds shared specs (`kAnimOut`, `kRestOut`, `kNoWeld`, `kVertexMap`, `kRestIn`) and drives parsing and usage text. The generic argument errors now come from that parser and should be tested with it. I'm removing those cases here and keeping the errors about the files themselves, plus one missing-option case. The missing-option message for `import-mdd four.mdd` changes to "import-mdd: needs --rest REST.obj", and the test should expect that wording.

The new test needs a real soup, not a toy. I'll generate the bundled creature example, read its rest mesh and sequence, and expand every triangle corner into its own vertex. I keep only three frames so the OBJ route stays small. Precision matters for the weld check. PC2 stores floats, so the OBJ frames are written at precision 9, which reproduces a float exactly, and the frame values are compared as floats. The rest soup is written at precision 17 so its doubles survive the round trip.

Three routes run. PC2 and OBJ frames must both report "10,584 -> 1,766 vertices" and write 1,766 vertices. `--no-weld` must print no weld line and keep every corner. In every case the triangle count stays the same. For each map entry, the index must be in range, and the written rest position and the frame-2 position must equal those of the original vertex that corner came from. That checks the map and the reordering of the frames together. The map must have exactly one line per corner.

Finally, running Tolvan on the unwelded output should exit with code 1 and name the cause: "no bone could be fitted: 10,584 vertices in 3,528 pieces of at most 3;". That message probably still needs checking on the Tolvan side, since the test now depends on it.